Back and Forward only work within the database that is open now. Once the reader can open other databases and show a library page, going back to a page from another database (or to the library page) must show it again correctly. If that database cannot be opened, the user should get a message and stay on the current page.

Today `Replay` takes a `HistoryEntry` and rebuilds its page in the reader's current page folder without looking at which database the entry came from. `GoBack` and `GoForward` step the cursor first and then replay. An entry recorded under another database would therefore be drawn from the wrong database, with article numbers pointing at the wrong articles. There is also no `PageKind` for the library page, so it cannot be recorded or replayed at all.

I'll add `PageKind::Library` to the enum and make `Replay` return a bool. Before anything else it switches to the entry's database through the reader's known-database switch when `entry.database` is non-empty, and returns false if the switch fails. That database's folder then builds the page. On false, `GoBack`/`GoForward` step the cursor back to where it was and call `Changed()` again. I prefer that to checking the database before stepping, because the step is cheap to undo and the reader's switch reports the failure itself. A switch also has to forget cached search and full-text results and any pending scroll restore. A test should pin down that a failed switch leaves the cursor unchanged and that a library entry round-trips.